When the database server drops the main connection, for example because an administrator kills the attachment or the server restarts, the application shows the generic "O seguinte erro ocorreu..." box with the server's "connection shutdown" text. It then leaves the main connection dead, so every later query fails too. The user should still see that message once, but the main connection should then be reopened the usual way, so that work can continue. The structural messages for a missing table or column are only checked against made-up texts. They should also be checked against the failures a real database gives.

Today, an EIBInterBaseError that TrataErroIB does not handle goes to driverError, which reads the server's text. A "TABLE UNKNOWN" or "UNKNOWN" column text gets the structural messages. "UNABLE TO COMPLETE" goes to connectionFailure, which probably reopens through the main-connection reconnector. Anything else gets only the info box. A "connection shutdown" error has none of the recognised texts, so it ends in that last branch. The box appears and nothing reopens the attachment, which is why the program stays broken afterwards.

I want to recognise the attachment loss by the server's status codes: 335544856 for shutdown and 335544741 for a lost connection. The code is stable where the wording is not, and matching more text fragments in driverError would be fragile. The message stays the generic one, and after it the main connection is reopened. driverError already reconnects in the "UNABLE TO COMPLETE" case, so it needs to report that. I plan to make it return true when it has reopened the connection, so AppException never reconnects twice for a single error. Everything else, including the structural messages, keeps its current path. The AppException side of this still needs checking once it is written, to be sure the code check reads the status vector the database layer actually keeps.

The tests should use a real fixture database rather than hand-built exceptions. For the structural messages, querying a nonexistent table and a nonexistent column must give exactly two error boxes, naming CONPLA_TCE_2099 and CODIGO_TCE. That proves the text parsing works on Firebird's actual wording.

For the dropped connection, I build a connection whose BeforeConnect counts calls and sets the fixture parameters, then install ReconnectorFor on it and open it once. I kill its attachment from the fixture's own connection by deleting every other attachment from MON$ATTACHMENTS. The next query must produce one info box starting with "O seguinte erro ocorreu...\rErro:connection shutdown". BeforeConnect must have run exactly twice, which is the initial open plus one reconnect and no more. A following query must then succeed. The test file needs the Firebird and fixture headers for this.